The subscriber logic now lives in its own core subdirectory of the subscribers module, next to a separate windows subdirectory. This test still includes the subscriber headers from the old flat location, so it no longer builds. It needs to compile against the new layout again.

This test covers subscriber disconnection, deletion as one unit, and the card's lookup. It includes five subscriber headers by their flat paths: subscriber_checks, subscriber_deletion, subscriber_lookup, subscriber_statements and subscriber_store. The checks source now includes "subscribers/core/subscriber_checks.h". The new subscriber window, under subscribers/windows, includes its checks, statements and store headers from subscribers/core as well. So the headers have probably moved, and the old paths no longer resolve. The fix is to change each include to the core path. The test's own code does not change, because the namespace and the class names stay the same.

I could add a flat include directory or forwarding headers so the old paths keep working. That would hide the new split between core and windows, so I'd rather update the includes here. I still need to check that deletion and lookup really moved into core too, and that the test target's include path reaches subscribers/core. The test passes once it builds again and its existing cases still pass.